The title editor dialog reaches straight into the main window. It reads the game list model, the year combo box and the picture panel, and it calls the main window's delete and show routines. So it can only be built on top of a live main window. That makes it hard to test or reuse, and it ties the editor to the window's internals. The editor should get all of that through a narrow set of operations that it is handed. Opening the editor from the main window must behave exactly as it does now.

Today TEditForm takes a TMainForm pointer and keeps it as f_. Through it, the form reads `f_->gamesModel->row(row_)` for platform, id and name. It looks up the "Год" and "Издатель / Разработчик" cells with a local ColumnCaptioned helper. It reads `f_->cbbYear` to narrow the publisher list and calls `f_->ShowScr`, `f_->ShowArt` and `f_->DeleteImg`. It writes cells back with `gamesModel->setText`, and it passes `f_` to ArtJpegOptions. Every one of these touches a member of the window, so the file has to include frmMain.h and the dialog cannot exist without the full window.

I want the dialog to depend on an abstract host that offers only what it needs. That is: a row, a cell by caption, setting a cell by caption, showing pictures (cover or screenshots), deleting the cover, the year the list shows, and the JPEG options for art. The new constructor takes a `std::unique_ptr<TTitleHost>` plus a parent widget and the row. The old `TEditForm(TMainForm*, int)` constructor stays as a delegating constructor, defined next to TMainForm with a window-backed host. That way EditTitle and any other callers keep compiling unchanged. The alternative I could reach for is to keep the TMainForm pointer and simply add accessors to the window. That still drags frmMain.h into the editor and gives no seam for a fake in tests, so I won't do it.

Moving ColumnCaptioned into the window's file is natural, because only the host needs column lookup now. The host must keep the old guards. Cell returns an empty string when the caption is missing, which matches `cells.value(-1)` returning an empty string before. SetCell does nothing when the column is absent, as the `col >= 0` checks did. YearShown keeps the null check on cbbYear. ShowPictures with cover true calls ShowArt. With cover false it calls ShowScr with `SafeFileName(name)`, so the editor now passes the raw name and the host applies the sanitizing that the editor used to apply itself. DeleteCover maps to `DeleteImg(row, false)`.

One subtle point is Row. The editor used to bind a const reference to the model's row. Now the host returns a TListRow by value, so the constructor holds a copy. That is fine, because it only reads platform, rec.id and the name at construction. It also avoids a dangling reference if the model changes later.

The include of metadata/ArtWindow.h probably existed for ArtJpegOptions. That now lives behind the host, so the editor can drop it. It still needs to include the header that declares TTitleHost, which I'm placing in shell/Browser.h. The header of TEditForm must replace its `TMainForm *f_` member with `std::unique_ptr<TTitleHost> host_` and declare both constructors. The delegating constructor's definition needs the complete TWindowTitleHost, which is why it lives in the window's translation unit.

A test should build TEditForm with a fake host, without any main window. It should check that the year and publisher fields fill from Cell. It should check that saving calls SetCell for both captions with trimmed text, and that storing a cover calls ShowPictures with cover true and sets "P" to "Y". It should also check that the delete button calls DeleteCover with the dialog's row, and that a missing column reads as empty text.